The command line can only produce two reports today: "pagamentos" and "comissoes". The window also offers "Valor Total Pago por Forma de Pagamento" and "Valor Total em Aberto por Forma de Pagamento", and there is no way to get either one from cron. Please add them to the command line as "valorama relatorio pagos" and "valorama relatorio aberto". They should accept the same store, type, period and output formats as pagamentos, including the .png chart. The open-payments report also needs a way to choose the reference date with "--posicao DD/MM/AA", defaulting to today. The help text and error messages should list the new reports.

Right now ReportRequest::parse treats the second argument as one of exactly two words. "pagamentos" maps to Report::Payments and "comissoes" to Report::Commissions. Every option check is written against those two values. --atendente is refused when the report equals Payments. --tipo and --loja are refused for Commissions. The .png format is accepted only when the report equals Payments. The refusal messages and helpText list only "pagamentos ou comissoes". To add pagos and aberto, I extend the Report enum with Paid and Open, then go through every place that says "Payments" and decide whether it means that one report or the payment reports as a family.

Nearly all of these checks are family checks. A paid or open report still needs a store, an order type, a period and a chart, and it must not take an attendant. So I use a single predicate, isPaymentReport(), which is true for everything except Commissions. The header declares it, and both the parser and HeadlessReport use it. The alternative is listing Payments || Paid || Open at each site. That breaks silently the next time a variant is added, and the headless runner would have to repeat the same list. The Commissions checks stay as they are. Their wording changes to "só dos relatórios de pagamentos", because there are now several payment reports.

The open report needs a position date, the "Posição em" the window shows. A payment counts as paid if it was paid by that date, and as overdue if it falls due before it. I add --posicao to optionsWithValues, so the loop takes its value the same way it takes the value for --de. I collect it into a local string first and validate it only after the loop, because whether it is allowed depends on which report was chosen. Any report other than Open that receives --posicao is refused with "--posicao é só do relatório aberto". That includes pagos, even though it is also a payment report.

I parse the date with Formats::parseDate(position, today.year()), the helper the other dates probably already go through. A result that is empty or not valid is refused as "data inválida em --posicao", showing the quoted text and the DD/MM/AA hint. The parser always sets r.position to today first and overwrites it only when a value is given. HeadlessReport can then forward it as payments.position. HeadlessReport still falls back to today if the date is invalid, which covers requests built some other way than through parse.

Other things change along with this. The help text gets a short block naming the four reports with the window's titles, plus the --posicao entry. The .png line becomes "pagamentos, pagos ou aberto", and the --loja line names all three payment reports. The missing-report and unknown-report messages list all four. HeadlessReport branches to PaymentStatusReport for Paid and Open and sets the layout title from PaymentStatusResult::reportTitle. PaymentEvolution gains a paid measure so the chart's evolution can sum what was actually paid.

Tests should pin down several things. "pagos" and "aberto" parse to Paid and Open. Position defaults to today when --posicao is absent. "--posicao 05/03/24" parses to that date. An invalid date such as 31/02 is refused. --posicao is refused on pagamentos, pagos and comissoes. --atendente is refused on pagos and aberto. .png is accepted for pagos and aberto but still rejected for comissoes, and the unknown-format message offers ", .png" only to the payment reports. --tipo and --loja stay refused for comissoes, now with the plural wording.